The tropospheric-delay source for the single-point solver, along with several neighbouring solver and quality-check sources, no longer matches the project's formatter configuration. Some signatures and expressions are wrapped earlier than the column limit needs, others run past it, trailing comments in struct fields are misaligned, and some initializer tables are not column-aligned. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. The files should be brought into exact agreement with the configured style, with no change in behaviour.

The delay code works, but its layout does not follow the formatter. `CachedTropoDelay` and `SinglePoint::ApplyAtmosphere` break their parameter lists earlier than the column limit requires. The `yearPhase` initializer starts a long multiplication on the declaration line when the formatter wants it moved to its own continuation line. The trailing comments on the `StationAtmosphere` fields sit at two different columns because one field name, `pressureTerms_mbar`, is longer than the rest. In the `kHeight_km` table the formatter pads the first row so its entries line up with the two-digit `10.0` and `15.0` in the second row. I think all of this comes from code written by hand or under different settings and never run through the current configuration.

I am going to run the project's formatter and accept its output exactly, rather than fix a few lines by eye. Partial fixes leave the next formatter run with more to change, and the goal is that a later run changes nothing. For the same reason the solver source, its header and the quality-check header all get reformatted in the same pass: the `SolveEpoch`, `Adjust` and `FormDesignMatrix` signatures are rejoined or rewrapped, the long `SatPosition` condition is broken, the `PredictClock` declaration is wrapped, the `QcObservable` enum goes one enumerator per line, and the comment columns in `SinglePointSettings`, `QcOptions`, `QcGap` and `QcSatellite` are realigned. Some of these results look a little awkward, such as the `!= 0 ||` split across two lines, but hand-editing them would only be reverted on the next run. If a spot really needs a different shape, that calls for a format-off region or a change to the configuration, not a manual exception.

The one risk in a whitespace-only change is changing a token by accident. I need to make sure that no literal moves, no comment text changes, the `kRows` count and both height and B tables keep their values in the same order, and the constants in the season-phase expression stay exactly the same. Comments may move to a new column but must keep their wording. No declarations are reordered and no includes move.

There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that the build is clean and that running the formatter again over these files produces no diff, which shows they now match the configuration. A diff that ignores whitespace should also come out empty, as a guard against any token changing by accident.